The RunBuild test "ProblemsBeforeTheBuilderRuns" injects a bad project name by editing it through the form after opening. A name the editor would refuse, though, can still arrive from an existing database. The test should cover that path and check that RunBuild reports it.

Right now each case in ProblemsBeforeTheBuilderRuns opens the main form and then, when c.ProjectName is set, calls SetString("PROJECT_NAME", ...) on Dm->QryEditProject(), asserting that the call succeeds. That only works while the editor accepts the name. Names the editor rejects, which are probably exactly the ones RunBuild has to complain about, can't be set this way. The assertion would fail before RunBuild is ever reached, even though such a name can legitimately come in with a database.

So I'll put the name into the database before the form opens. I'll build the seed from kSeedSql and, when c.ProjectName is set, append an UPDATE of CMS_PROJECT.PROJECT_NAME for PROJECT_ID 1. Then I'll pass that seed to Open. This probably needs Open to gain an optional seed argument that defaults to kSeedSql, and I'll need to check that. Cases without a name still get the plain seed. The name is spliced into the SQL without escaping, so no test name may contain a quote. The expectations stay the same: RunBuild returns false and exactly one error contains c.Message.